In the comparison chart, players' lines differ only by colour. In print, or for a colour-blind player, they cannot be told apart. The legend is also hard to use. It sits on the plot's bottom rows, so it covers data. Each name is written in its player's colour, and the light colours such as the lime need a dark shadow just to be readable. The grey hover label over a translucent backdrop is faint over busy lines. The wanted outcome is that every line can be identified without colour, and that the legend and the hover text read clearly.

Today `DrawPlayerLine` joins each player's points with a single one-pixel `g.DrawLine`, including the lines to the month's edges from `before` and `after`. It marks each day with `FillSquare`: 8 pixels, and 12 for today's point. `DrawLegend` writes the names at x 84 and baseline 492, which is inside the plot's bottom rows. The current player's name is black. Every other name is in its slot colour over a `kLegendShadow` offset copy. The only thing separating slots, on the lines and in the legend, is `SlotColour`.

Darkening the palette would not fix this. A colour-blind reader still depends on hue, and the shadow hack shows the light colours were already a problem. So I will give each slot two cues that do not depend on colour. One is a marker shape: square, circle, triangle up, diamond, triangle down, plus. The other is a dash pattern: solid, dashed, dotted, dash-dot, long dashes, paired short dashes. Both tables are indexed by slot and sized `kChartColourCount`, so slot indices must stay below that.

I will draw the markers by filling one horizontal span per row from a half-width formula per shape. That keeps them inside what `FillRect` can do. Dashes need their own stroker, `DrawPatternLine`. It walks along the segment, finds which run the current distance falls in, and strokes only the even, "on" runs. Each dash ends one pixel early, because `DrawLine` includes both endpoints and short gaps like the dotted pattern's would otherwise close up. I am also widening lines to `kLineWidth` 2, because a one-pixel dotted line is barely visible. The second pixel is offset across the segment's main direction, sideways for steep segments and downward otherwise, so width does not vanish on near-vertical runs.

A phase value threads through all of a player's segments in order: before-edge, the days, then after-edge. That way a pattern continues across bends instead of restarting at every point, which would turn short segments into solid stubs. This forces a reorder. The first loop now only finds `first` and `last`, and the drawing happens afterwards in path order. A zero-length segment returns without stroking. A month with no record still returns early and draws nothing. The highlighted player keeps red lines with black markers, as the squares were drawn before.

The legend moves to a strip above the plot, from `kLegendTop` at height `kLegendHeight`, filled with `kPage`. Each entry is a `kLegendSample`-wide line sample in the player's dash pattern with its marker in the middle, followed by the name in black. The shadow colour goes away. I centre the baseline using the font's ascent minus its padding. The hover label gets darker text, an opaque backdrop and a darker edge, so it reads the same over any line.

The existing legend test checks lime pixels next to dark shadow pixels at 492, so it has to be rewritten. Within rows 60 to 79 across the chart's width, it should find the slot colour from the sample and marker, black from the names, and mostly page colour. It should find none of that slot's colour on the bottom rows from 480 to `kChartBottom`, where the legend used to stand. The hover test that counts text pixels must look for the new 40, 40, 40 grey. I would also check that markers and dashes stay within their points' bounds, and that the today marker still covers the smaller one.